The converter's estimate of the engine heap a loaded file takes counts only the data it keeps. It misses the loader's own objects and what records build as they load, so it reads low. The estimate should use sizes that are checked against the engine's real objects, so it fails to build rather than going stale when an object grows.

In this file, CZelLoad is already held to the shared record header by a static_assert, so the converter's view of the record size cannot drift. The converter is now going to charge each loaded copy of a file for its file object, using a bound from a new shared header, ZelHeapCost.h. If that bound is lower than the real object, the weighing quietly undercounts. The engine is the only place where the real size is known. So I include ZelHeapCost.h here and assert that sizeof(CZelFile) is at most ZelHeapCost::kFileObject, in the same style as the record-header check. The texture manager gets the same kind of assertion for its object and level count.

I check "at most" rather than "equal" because an overestimate only makes the weighing more cautious. An exact match would break the build on every harmless change to the padding. The build is the test here: making CZelFile bigger than the bound has to stop compilation with a message that names the constant. Converter tests should probably check keptBytes against these constants and not against hard-coded byte counts.